Right now, when play-along starts, the player grabs the first MIDI keyboard it finds. If that keyboard is unplugged mid-song, the song pauses and the computer keyboard takes over for the rest of the session, even when the keyboard is plugged back in. The player cannot see or pick which input is used, and cannot set the volume of their own keys. Play-along should show the available inputs, let the player choose one, remember that choice along with a volume for their own keys, and pick a keyboard back up when it is reconnected.

Today TogglePlayAlong opens the first port that PickMidiInput returns with an empty preference. It creates inputWatch only when that open succeeds, and otherwise drops midiInput altogether. The unplug path leaves midiInput null, so nothing can reattach the keyboard later. The live synth also shares the song's volumePercent, so the player's keys have no level of their own. I will keep midiInput and inputWatch alive for the whole play-along and decide whether we are listening from OpenName() through ListeningToMidi(). WatchMidiInputs polls the watch, refreshes the session's input names, and handles losing the open port: close it, ReleasePlayerKeys so no key stays stuck, pause, and report.

On reconnect I only take up a port that was just added, and only when we are not listening and the player has not chosen the computer keyboard. A port that was there all along was either unwanted or failed to open. I prefer chosenInput and fall back to the first keyboard. The panel gets inputRows, an InputListView whose last row is the computer keyboard. The snapshot and HandlePanelRequest have to route ChooseInput, SetKeysVolume and KeepKeysVolume, and the keep request also saves the settings. The test should pin down the row names, that a held key is released on unplug, that a replug is taken up, that both choices persist, and that replugging does not override a computer-keyboard choice.